File errors currently reach the user as bare runtime errors whose English text and file name are baked in by the stream code. Failing to open a file and failing to save one should instead come through as the program's ordinary domain errors, carrying a message key and the file name as a parameter. That way the user gets one translated message naming the file, the same as for other errors. The memory-stream tests should check for the message key and parameter, not the raw what() text.

Today EKVTFileOpenError and EKVTFileWriteError both derive from EKVTFileIOError, which is a std::runtime_error holding an English message plus a FileName() accessor. The memory-stream test checks FileName() and searches what() for "missing.kvt". That ties the test to untranslated text. It also means these errors bypass the EKVTError path that the rest of the program uses for localized messages.

I am making EKVTFileOpenError an EKVTError built from a parameterized localized text. The key is "msgCannotOpenFile", with the file name as the first parameter and a reason as the second. I am dropping the separate write-error class entirely: the SaveToFile comment now says a failed save raises a plain EKVTError keyed "msgCannotWriteFile", coming from WriteFileAtomically. Keeping a dedicated write subclass would add nothing, because nobody needs to catch it apart from other domain errors. In the test, the open failure is asserted through LText().Key and LText().Param1, and the three save failures are expected as EKVTError. Those three cases are a missing folder, a temporary file that cannot be made beside a 250-character name, and a directory sitting in the target's place.

The guarantees around failure must hold regardless of the exception type. After a failed save the old long-named file still reads 9, 8, 7. The folder holds exactly two entries, meaning no temporary file is left behind. Opening a directory as a stream still throws EKVTFileOpenError. Any other catch sites for EKVTFileIOError or EKVTFileWriteError, and the header's include of model/Errors.h, still need a look so the build stays consistent.